A message delivered by drag and drop currently looks the same as any other message, so a receiving view can't tell that it was dropped. It also can't learn where the drop landed or where the user grabbed the dragged rectangle. Handlers need this to place dropped content correctly. BMessage should expose WasDropped() and DropPoint(), with an optional offset, the way Be code expects.

Today BMessage holds `what`, the field vector and an optional preserved header, and nothing else. Drop information has to live on the message itself because the interface kit delivers the dragged message to the target handler. I don't want to store it as ordinary fields. That would pollute the field list that user code iterates and flattens. So I add three private members: a dropped flag, a drop point in screen coordinates, and the offset from the dragged rectangle's top-left. Flattening is left alone, so the marks don't survive Flatten/Unflatten, and the header comment says so.

Setting the marks shouldn't be public API. I add a free function kits::app::MarkDropped that BMessage befriends, and the interface kit calls it at delivery. This needs a forward declaration of BMessage ahead of the namespace. The copy constructor must copy all three members, so copies keep the marks. Copy assignment and MakeEmpty still need a look to decide whether they keep or clear the marks. DropPoint writes the offset only when the caller passes a non-null pointer. Tests should pin down that a fresh message is not dropped, that marking sets the point and offset, that a copy keeps them, and that a flatten round trip loses them.